The simplified consumption-tax work tables can silently produce wrong figures when amounts are extreme. Their money arithmetic can wrap around instead of failing. This covers summing account cells, computing the tax-excluded amount and the tax for each side, flipping signs by side, and scaling yen back to raw units. A wrapped total looks like an ordinary number and ends up in the tables. This code should behave like the rest of the amount handling: a result beyond the 64-bit range should stop the run with the usual overflow message, and it should never be written out as a plausible but wrong figure.

In SimplifiedTax, `add` accumulates into an optional qint64 with plain `+`. `side()` takes the magnitude by negating `raw` directly. It then computes `x` as a rounded division of `200 * magnitude` plus `(100 + R) * kScale`, and `t` from `2 * x * Q * R + 1000`. In `create`, each side's raw amount is multiplied by a ±1 sign, and the excluded and tax yen are multiplied back by `Amount::kScale`. For the 9B row, the amount column takes `s.raw` or `-s.raw` depending on FlgC and the side. Every one of these steps is unchecked signed arithmetic. That is undefined behaviour, and in practice the result wraps. The accumulated sums carry the most risk, because they can exceed the range even when each line amount is legal.

The Amount module already provides `checked::add`, `checked::sub`, `checked::mul` and `checked::neg`, and these throw `AmountOverflow` with a user-facing message. The other work-table builder and the aggregation helper are moving to them, so I will use the same helpers here and not invent a local guard. Clamping or saturating would be the wrong fix. It would still put a false figure into the table, whereas throwing aborts the run, and the message states that the data has not been changed.

In `side()`, negating the minimum qint64 is the edge case, so the magnitude goes through `checked::neg`. The numerator becomes `checked::add(checked::mul(200, magnitude), ...)`. The `(100 + R) * kScale` and `2 * (100 + R) * kScale` terms are built from small constants, so they can stay as they are. For `t`, I fold the small factors into `2 * Q * R` and check only the multiplication by `x` and the `+ 1000`. The final `-x` and `-t` are safe, because both come from dividing a non-negative value and so are never the minimum. In `create`, I compute the signed raw amount once with a checked multiply and reuse it for both `side()` and the first cell value. The scaling of excluded and tax amounts back to raw units also uses checked multiplies. The 9B amount is negated through `checked::neg`.

A test should check that ordinary amounts produce exactly the same cells as before. It should also check that a class sum pushed past the 64-bit range makes `create` throw `AmountOverflow` and leaves the work tables unwritten. The last point depends on how the callers handle the exception, and that still needs a look.